The yes/no question box does not react to Escape the same way on every platform. On Windows, pressing Escape closes it. Under Wine the box stays open, and on Wine 8.0 it even toggles an expander that the box does not have. Users expect Escape to dismiss the question, and on both Windows and Wine it should count as answering No.

AskYesNo builds a task dialog with only Yes and No buttons. It sets the icon, content and default button, and runs it through win32::ModalBox. It has no callback. When the user presses Escape, IsDialogMessage sends WM_COMMAND with IDCANCEL and BN_CLICKED, and lParam is zero because no button control sent it. The box has no Cancel button. Windows closes it anyway, and what it returns then probably still needs a look. Wine's task dialog looks for a button with that ID, finds none and leaves the box open, and on 8.0 it also toggles the absent expander. I could add a Cancel button, but that changes the box the user sees. Instead I keep the buttons as they are and give the config a pfCallback. On TDN_CREATED it subclasses the dialog window with SetWindowSubclass. The subclass procedure catches exactly that button-less IDCANCEL command and replies with TDM_CLICK_BUTTON for IDNO. It removes itself on WM_NCDESTROY.

The lParam == 0 check matters. It limits the intercept to the keyboard-generated command, so real button clicks still reach DefSubclassProc. Because the No answer comes through the normal button path, the existing `button = IDNO` default and the result mapping need no change. A test should check that Escape returns No on Windows and on Wine, that Yes and No clicks still work, that the default button is unchanged, and that the box closes cleanly with no subclass left behind.